When a port's total read or write timeout is set very large (for example, the multiplier at its maximum, "all bits set"), a transfer of a few thousand bytes fails at once instead of waiting. Writes give up with an error and reads return early. A huge timeout should mean "wait for the bytes", never a deadline that has already passed.

The port turns its timeouts into a point on the steady clock: total multiplier times byte count, plus the constant. `MsUntil` then measures the time left and clamps it at zero. The clock counts in nanoseconds. With the multiplier at its largest value, probably a 32-bit value read as unsigned, a few thousand bytes give more milliseconds than that count can hold. The sum, or its conversion to a time point, wraps around. The deadline lands in the past, so `MsUntil` returns zero and the write or read gives up at once. One option is to treat only the all-bits-set multiplier as "infinite". I'd rather have the deadline arithmetic saturate, probably in a small deadline helper. Any total that overflows the clock's range should become "no deadline". That covers every large value and both directions, and it also covers a constant that pushes a near-limit product over.

The test pins both paths on a pseudo-terminal with events cleared. It sets the read and write total multipliers to -1. A 60000-byte write, drained by a reader on the master side, must complete without an `EComPort`. Then a 4096-byte read, whose data arrives about 30 ms late, must return every byte, all of them the expected character.